The DTW cost store's temp file only ever grows. The back-track reads checkpoints from newest to oldest, and once a face is replayed, everything stored after it is dead weight. The file should shrink behind the trace so disk use drops during the back-track. The bytes-written statistic should keep reporting the total stored.

Today DTWCostStore::store appends each cost vector to the container's file. bytesWritten() just returns the file's extent, which equals the total stored only because nothing ever shrinks the file. CostMatrix::beginReplay loads a checkpoint's row and column. After that, the checkpoint past it (`after`) and every later one are never read again, because the trace moves only to older faces. So I will add a forgetFrom(v) that truncates the file at v.start() times bytesPerElem, using checkedMul. If that offset is already at or past the extent, it does nothing. beginReplay calls it with after->row when `after` is not the end. A truncate failure is handled like a read failure: it is logged under the load message and rethrown as ClosedStreamFailure, which beginReplay already turns into CostStoreFailure.

Once the file can shrink, bytesWritten can no longer come from the extent. I will keep a written_ counter that store() increments by the bytes each vector adds. Tests should check three things: the file size right after a cut, that an earlier vector still loads, and that bytesWritten still counts the bytes that were cut. A long run should show the store shrinking monotonically during the trace.